The end-to-end test for the Windows launcher window checks that a failed update list can be retried and that the download shows its progress. It never checks what happens when the user tries to leave in the middle of an update. The test should also cover these steps. Closing the window during a download should ask "正在更新，确定要退出吗？", and answering no should keep the launcher running. "取消" should stop the update, say "更新已取消。" and leave no partial file behind. "重试" should then finish the update without asking again. Each of these is a real path users take, and none of them is guarded today.

The test currently publishes a 1.5 MB big.bin behind the throttled slow/ path. It probes the window until the "/s  剩余" progress text appears and checks the progress line, the "总进度: 已完成 0/1 个文件" line, the disabled "进入游戏" button and the enabled "取消" button. Then it waits up to 90 seconds for "更新完成: 1 个文件" and compares the file on disk. Nothing in it tests close-during-update or cancel-then-retry, although the window's behaviour there matters as much as its progress display.

The probe can wait for text, click a button and press a message-box answer, but it cannot ask a window to close. It needs a new mode that finds the titled window and posts WM_CLOSE to it without waiting for the window to go away. Posting rather than sending matters here: the launcher is expected to show a confirmation box, and a blocking send would stall the probe while that box is up. The new mode exits right after posting. The next step is an ordinary "press" with 7 (IDNO) against that box, and I also check that the box's first line reads "text: 正在更新，确定要退出吗？".

After the user declines, the test clicks "取消" and waits for "更新已取消。". It then checks three things: "重试" is enabled and visible, no Data/big.bin exists in the client folder, and the launcher process is still running. That last check shows that neither the declined close nor the cancel ended the program. Finally it clicks "重试" and waits for completion. The existing final checks still apply: "重试" becomes hidden and the bytes match. This pins down that a retry after a cancel starts cleanly, and the task wording expects that no second close question appears along the way.

Timing is the main worry. Every probe step is its own Wine program and costs real time. With a 1.5 MB file the download could finish before close, press, click and wait have all run, and then the "正在更新" question would never appear. I raise the file to 4 MiB, which at the 256 KiB/s limit gives about 16 seconds of download. The progress regex has to change to "/ 4\.0 MB" to match, assuming the size formatter prints one decimal place, as it does now for 1.5 MB. Because the retry downloads the whole file again from scratch, I widen the final wait from 90 to 120 seconds.

There is an edge case in the check for the missing file. It assumes the cancel removes or never finalises the partial download under its real name. If the downloader writes into a temporary name first, the check still holds. If it writes in place and leaves the partial file behind on cancel, the test will catch that, which is what I want.

The window code itself probably needs a look to make sure the close handler asks only while an update is running, and that cancelling resets that state so a later close or finish does not ask again. The test asserts the observable side of this: one question, the cancel text, a retry that is offered, a process that stays alive, and a complete file at the end.